The pixel primitives (put_pixel, get_pixel, draw_line, fill_square) are called as bare global-looking names from the frame, glyph, segment-counter and test code. Call sites should name them through the screen namespace so the drawing layer is unambiguous and no longer collides with other names.

Today draw_frame in this file strokes the four edges of a layout::Rect with unqualified draw_line calls. The right and bottom edges take the rightBottom colour, and the top and left edges take topLeft. The primitives are being grouped under a screen namespace, so an unqualified call here probably stops resolving, or could pick up some other draw_line. Since draw_frame sits inside an anonymous namespace, I qualify each call as screen::draw_line rather than adding a using-declaration. That keeps the call sites explicit and matches how the glyph and segment code and the pixel tests are being written. The argument order, the int16_t casts of right and bottom, and the order of the four strokes stay as they are.

Nothing about behaviour should move. The existing pixel tests, now calling screen::, still pin down line rasterisation, reverse symmetry and off-screen clipping. Any frame rendering check should produce identical output. I still need to search for other unqualified callers elsewhere in the project.